Digitising seams from a photo is hard to follow and easy to spoil. Nothing tells the user what the next left click will do: continue a chain, and into which box from which junction, start a new chain, or run a tool. A stray chain cannot be ended without clicking. Zooming halfway through a group quietly mixes two scales, so the group's standardised proportions become meaningless. Zooming is also awkward. There should be a status line that states what the next click does and warns when scales are mixed. There should be a way to end a chain, a "Fit the Whole Photo" action, and Ctrl + wheel zoom about the pointer.

Today the model tracks a chain only through state_.chainStarted, state_.previousPoint and targetIndex. It keeps no record of where the chain began. It has no notion of zoom history. zoom() rescales view_ and calls geometryChanged(), and digitiseClick writes a length in picture twips computed from the previous point. So a Zoom click between two clicks of a chain produces a length at a different scale, and nothing later can detect that. I need a counter of zoom steps. Each clicked length should remember the step at which each of its two clicks was made. I plan zoomSteps_, bumped in a single zoomStepped() helper that every size change calls, plus previousZoomStep_ set on every click, and a lengthSteps_ array indexed by sheet position the same way segments_ is. mixesScales(group) then reports whether the group's remembered steps differ.

A per-length record beats a single "zoomed since chain start" flag. Typing a value, a fill, or other text in a box replaces a clicked length with one that has no scale, so setBoxText has to reset that slot. If the flag lived on the group, it would stay wrong after the user retyped the one bad value. Undo needs the same care. Click gains previousSteps, chainStart and previousZoomStep. Undoing a click then restores the old record of the box it wrote, plus the chain start and step it overwrote. Otherwise a click taken back would leave a stale step behind and the next length would be judged against the wrong zoom.

The chain start is a PointI stored on each first click. chainStart() returns it only while a chain is under way, which lets the window draw a start marker. endChain() clears the chain so the next click starts fresh. It leaves the boxes, targetIndex, focus and guide line alone, and an undo still takes that click back with its chain. The test covers a stray click after a finished group. The marker must persist through clearing the sheet and re-ticking the group, as that behaviour always has, and ending the chain makes the next click a start again.

nextClickText() must describe every case the tests list. With no group ticked it says the click measures nothing. It covers a start at the group's first seam, continuing into a named seam from a junction number, the Zoom and Drag tools, and the awkward case of a marginal chain left at an index the central group lacks. I'll build names from seamLetter and firstSeamNumber so labels read "M12" or "C10". Junction numbers follow the target index, not the seam number. The text must also warn when the next length, or the digitised group, mixes scales. digitisedGroup() picks the first switched-on group, matching how clicks are routed.

For fitting and wheel zoom, the window tells the model its shown area, because the viewport can be larger than what the window shows. Otherwise it centres the whole picture at its aspect ratio, using PictureFit::Placement through wholeIn(). zoomAbout() scales by kWheelStep^steps about a fixed picture point. It clamps between the whole-picture fit and kMaxPixelZoom screen pixels per photo pixel, and keeps the picture covering the area, or inside it when smaller. It returns false at a limit so that no step is counted, and it must not touch check boxes. Both paths call zoomStepped().

Tests should fix the exact status strings step by step, and cover the stray-chain behaviour. Further tests still to be written should show that a chain clicked across a Zoom or wheel step reports mixed scales, and that retyping the mixed value clears the warning. Undo of a click across a step should restore the previous state.